When a document is validated against a schema, any pattern the tool has not taken over is still checked by the XML parser's own matcher. That matcher can take time quadratic in the length of the value. A single long attribute value or text node can therefore stall a run. I want such values refused with an ordinary document error at the right position, naming `--max-matched-value` as the way to raise the limit. This should apply whether the schemas come from the command line or from the document. Values the parser would not pattern-match should not be limited.

Today the scanner's schema validator is replaced with a small subclass of `SchemaValidator`. Its only job is to call a callback from `preContentValidation`, once the schemas a document names have been read, so that `PatternCheck::takeOverLoaded` can move patterns over to our matcher. It is installed through `ToolReader::onSchemasRead`, and only on the schema-from-document path. Any pattern still left with the parser, and every value checked by it, runs through the parser's own matcher with no bound at all. Schemas given up front get no replacement validator.

My plan is to widen that subclass into a general tool validator. I will override `validateAttrValue` and `checkContent` so that both measure the value before handing it to the base class. Attributes give me the `SchemaAttDef`'s datatype validator and the value string, and I take the length with `XMLString::stringLen`. For element text I use `getCurrentDatatypeValidator()` and the length of the validator's private `fDatatypeBuffer`, reached through the same member-exposing template already used for the scanner's fields. If the length is over `maxMatched`, I ask whether the type is one the parser actually pattern-matches, and if it is I throw a `DocumentError` at `iReader.where()`. Capping every value, or capping inside the matcher, would be the blunter choice. It would refuse long values whose types have no pattern, or whose only patterns are the simple built-in ones, and those cost nothing.

Whether a type counts is decided by a new `PatternFacets::parserMatches`. It walks the base chain and stops at the first type in the schema-for-schemas namespace, since built-ins and their bases have only cheap patterns. It reports true when a level has a pattern that `parserChecks` says the parser still owns. At the root of a union it recurses into the member types. The doc comment also mentions item types, so I still need to confirm how lists reach their item type through this walk. The answer is cached per validator pointer in an unordered map. That cache must be cleared in `preContentValidation`, because taking over loaded patterns changes which types the parser still matches.

For edge cases: a null attribute definition or value, or a null current type (for example complex content), is skipped. A length exactly at the limit passes, because the test is strictly greater. The callback may now be empty, so it is called only when set. The length is a count of `XMLCh` units, which is what the matcher walks.

Elsewhere, the header declaration becomes `installSchemaValidator(maxMatched, read)` with an updated comment, and `InputSettings` gains `maxMatchedValue`, defaulting to 4096. The option parser accepts `--max-matched-value` from 1 to 1073741824. In `parse`, the document-schema branch passes the limit along with the takeover callback. The other branch now installs the validator with no callback whenever schemas were given, while still building its `PatternCheck` when the grammars carry patterns.

Tests should pin several things down. A value at the limit passes and one character more fails, with the message and position of the offending attribute or text. Long values of types with no schema pattern, or with only built-in patterns, pass. A pattern on a union member triggers the limit. A pattern the tool has taken over does not trigger it. Both the command-line-schema and document-schema paths should be covered, and the option should reject values outside its range.